The spell checker only offers live underlining and a right-click fix. There is no way to step through the misspellings one at a time. A spell-check dialog is wanted. For each flagged word it should propose the best suggestion by default and let the user edit the replacement. It should offer no replacement when the issue is a repeated word, so that the duplicate can simply be deleted.

The spell test file already covers the live underlining and the context-menu fix path. Both go through SpellCheck and SpellChecker. I am adding a modal-style dialog, TSpellCheckDialog, in its own header under controls. It is fed one issue at a time through Show, and the issue carries the word, its suggestions, a repeat flag and an offset. Decision(action) returns a TSpellDecision holding the chosen action and the replacement text. Because the decision is a plain value, the dialog can be tested without clicking buttons. The caller, probably the editor's spell-check loop, applies the result. I have not yet checked how that loop will call it.

The behaviour to pin down comes down to three things. First, Show pre-fills the "change to" field with the first suggestion. Second, the user can edit that field, found by the object name EditChangeTo, and the edited text wins for ChangeAll as well as Change. Third, a repeated-word issue with no suggestions leaves the replacement empty, so a Change removes the duplicate. Calling Show a second time must reset the field and not keep the earlier edit. The test exercises that sequence on one dialog instance.